Each importer that brings conventional frequencies into a system needs to agree on how a listed frequency ends up in the channel workfile. The value should go in as the source lists it, written only in the file's four-decimal form. A value the scanner cannot take should be left out, with a notice that names it and its group. The XML page import has no test for this today, so a change in its handling could pass unnoticed. It needs to be checked against the same set of sample rows the other importers use.

In the XML pages test, conventional_county checks one fixed set of rows that come out of create_conv_system. Nothing there walks the whole range of frequency spellings. That range includes odd decimals, values out of range and text that is not a number. Nothing checks that such a row is either written in the four-decimal form or dropped with a left_out_text notice. The web import, UASD import and netrawl tests are each gaining a data-driven case fed by a shared freq_rows_data() table. That table gives a freq column and a written column, where an empty written means the value has to be left out. I want the XML path covered by the same table rather than by its own handpicked values. That way all importers are held to one rule.

I'll build a ConvInput named "Lake" with the single label "Dispatch/Fire" and two rows. The first is a fixed "146.52" row named "Before", to check the neighbouring row still goes in and is widened to "146.5200". The second is the row under test, named "Tried". I run create_conv_system against a FakeTree and expect out.made to be {1}. The workfile should then have three lines when the row is dropped and four when it is kept. The group header's count should start C,"1","0" or C,"2","0" to match.

When written is empty, out.notices should hold exactly left_out_text("Dispatch/Fire", freq). The notice names the group label and the frequency as given, not a reformatted one. Otherwise the fourth line should start with CHN and the expected written value followed by "Tried", and there should be no notices. I only check prefixes of the CHN lines, because the other columns aren't what this test is about. The new include for support/freq_rows.h and the two slot declarations go in next to the existing ones.